Saving the area behind text and whitening it runs a plain byte copy and fill for each row. It does not use the SSE2 and AVX2 paths that the nearby text-pixel work uses. Do it in one vectorised pass per row, chosen by the active SIMD level. The test must check that every level gives the same pixels.

Today TTextPixelWork::SaveAndWhiten walks the area row by row and does a memcpy into the saved view, then a memset to 0xFF. The other passes are dispatched by ActiveSimdLevel with a portable fallback. I want the same here: a free SaveAndWhiten(area, saved) that picks a row function, plus SSE2 and AVX2 row versions. Each vector version loads a vector from the row, stores it to saved, and stores all-ones back, so each row is touched once. The AVX2 version handles its tail with 128-bit vectors and then the portable code. The portable version keeps the memcpy and memset. The member function then only forwards to the free one with Saved().

The test cycles through SIMD levels, but today it sets TSimdLevelLimit only just before TakeDrawnAndCompose. The save and whiten that happens earlier in the round would therefore always run at the full level. I'll move the limit to the top of each round so every step obeys the chosen level. The test compares against a two-pass composition, and random widths from 1 to 45 cover the vector tails and rows narrower than one vector. Strides wider than the width check that padding is left alone.